Python sources that carry a PEP 263 coding declaration, or that are not valid UTF-8, are read as raw text today when scanning inline scripts and setup.py during project analysis. They should be decoded the way CPython does, or else reported. Then scan results stop resting on garbled text, and files the tool cannot use are named instead of skipped without a word.

Right now analyze_project calls file_set.read_str on each inline script and on setup.py, then hands the text to inline_script_deps and setup_py_requirement_mentions. That path ignores any coding cookie. A latin-1 file with a cookie gets parsed as though it were UTF-8, and a file that cannot be decoded either fails quietly or yields text the tool cannot trust. The other Python call sites (project_files, the Django manage.py lookup) have the same gap. So I want one shared read_source helper that they all route through. It decodes declared encodings, records undecodable or unsupported files through file_set.note_unread so the driver can emit TL803 once per file, and returns a TL200 for a bad declaration.

For this file, I only take .text, and a missing text leads to the same skip as before. The diagnostic that read_source returns is dropped here. It probably ought to be surfaced later, but that needs a look. Tests should cover a script with a cookie, a setup.py in a non-UTF-8 encoding, and a file that is not UTF-8, which should produce exactly one TL803.